Our benchmark runs repeat five times and report only aggregates, including the minimum. For counters that are rates, where higher is better, the best of the five runs is the maximum, which we can't report today. The README needs that value quoted alongside the median.

asRatioRuns runs each benchmark five times, reports aggregates only, adds one custom "min" statistic through ComputeStatistics, and sets the unit to milliseconds. The comment says the README quotes the median and the minimum of each counter, which assumes every counter is a time or a ratio where lower is better. For a rate the best run is the largest value, so the minimum shows the worst repetition and nothing reported gives the best one.

I'm adding a second custom statistic, "max", built from std::max_element in the same way the minimum uses std::min_element. I'm keeping "min" rather than picking one per counter, because a single benchmark can report both kinds of counter and the aggregates apply to all of them. The comment changes to say the README quotes the median and the best of the five: the minimum of a time or ratio, the maximum of a rate. The README probably needs a look to quote the max rows where rates appear. A check should confirm each counter gets a "max" aggregate row next to "min", and that the value is the largest of the five.